The output log slows down badly when a preprocessing run reports many messages. Every message added builds a fresh string key from its code, topic and text just to count repeats, and every repeat lookup builds that key again. As the entry list grows it also keeps reallocating and moving every message already stored. Adding a message and asking how many identical ones exist should stay cheap however long the log gets. Callers also need a simple way to add a message that records its own occurrence number among identical messages, without a separate count-then-add step.

Today `TOutputLog::Add` fills a `TError`, pushes it onto `entries_`, and then increments `same_[Key(code, text, topic)]`. `Key` concatenates `std::to_string(code)`, the topic id and the text into a new `std::string`. So every add allocates a key at least as long as the message and hashes it. `CountSame` builds the same string only to do one lookup. The map also keeps its own copy of every distinct text, which `entries_` already holds. The entry list itself grows as a single contiguous container, so a long run keeps copying all the earlier messages forward.

For the counting I want an open-addressing table whose slots hold no key at all. Each `SameSlot` stores a 32-bit hash, the 1-based index of the first entry that produced the key, and the count. On a probe I compare the stored hash first. Only on a match do I compare code, topic and text against that stored entry. This reuses text the log already owns, so no key is allocated per add. A plain `unordered_map` with a struct key would still copy the text, and hashing the struct would still mean writing a combiner, so the custom table costs little more. `Hash` mixes `std::hash<std::string_view>` of the text with the topic multiplied by a golden-ratio constant and the code.

Several details have to be right. Index 0 means an empty slot, which is why the entry index is stored plus one. `CountOneMore` must run after the entry has been pushed, because `entries_.size()` is then exactly that index plus one. The table grows before the probe whenever one more key would push occupancy past three quarters, starting at 16 and doubling. That guarantees `FindSlot`'s unbounded loop always reaches an empty slot. Rehashing reuses the stored hash, so no text is touched. `CountSame` on a log that has never had a message must return 0 early, since `same_.size() - 1` would otherwise wrap. `Clear` must reset `sameUsed_` along with the table and the counters.

For the entries I use a small blocked container, `TLogEntries`. Each block is reserved to `kBlock` elements when it is first used, so pushing never reallocates inside a block. When the outer vector grows it only moves the inner vectors, whose buffers stay where they are. Existing entries are therefore never moved, and the table's back-references by index stay valid. It needs `operator[]`, `at` (which throws `std::out_of_range` past the size), `push_back`, `size` and `clear`. The header has to declare it and `SameSlot` and swap the member types. Any code that walks `entries_` like a vector, for example with iterators, probably needs a look.

While I am here I split construction into `Push` and add `AddNext`. It stores the entry and writes the running count into its `Occurrence`, so callers that now call `CountSame` and then `Add` with count plus one can do it in one step. Those call sites probably deserve converting, but the plain `Add` behaviour stays as it was.

Tests should check the following. Identical code, text and topic count up 1, 2, 3. Differing only in topic or only in code gives separate counts. `CountSame` is 0 for unseen keys and for an empty log. `AddNext` numbers occurrences in order. Counts and entry contents survive well past one block and several table growths. `Clear` resets everything and the log works again afterwards. `at` throws out of range.